The memory goal for the all-devices view says only that the open window should hold at most the file's size. It does not say how memory is measured or at what scale. The goal needs an exact measurement method and device count so results can be reproduced and compared.

Today the header comment that describes the all-devices benchmark sets two goals. TfResult::showAllDevices should run at most 1.5 × the time of the engine's evaluate-all (TVyhodnot::evaluateMany). The memory "the open window holds" should be at most the file's size. The second goal is loose. It does not say whether to take the peak or the steady state, whether a baseline is subtracted, whether earlier runs in the same process count, or what file size to test at. Two people could measure it differently and both claim they pass.

I'm rewording the memory goal to say exactly how it is measured. Use a fresh process that opens the window once. Take the peak while opening and subtract the resident memory from before opening. That figure must be at most the file's size, at 8,000 devices. A fresh process keeps caches from earlier opens out of the number. Using the peak catches transient buffers that a steady-state reading would miss. The paging goal and the one-device section stay as they are. The harness probably needs a look so it measures the same way.